When the decoder joins a file, it already treats a part file that holds some other article of the same name (say, an earlier six.bin's) as missing. It leaves that part out of the join and does not delete it. Part files that name no article at all are not pinned down yet. These are files left empty, or cut short by a power cut before the status line and headers were written. Since the program always saves the status line, such a file cannot be this article's part. Decoding should treat it as missing and leave it on disk, the same as another article's part.

The decode test for another article's part sets up one file, six.bin, with six yEnc articles. It overwrites parts 2 and 5 with an earlier six.bin's articles, pushes "6-six.bin" onto DecodeStack the way Force Decode does, and runs one decoder cycle. It then checks three things: the joined download is the data without the second and fifth thousand bytes, the two foreign part files are unchanged, and partsLeft reports 2. That covers only a head that names a different message-id. It leaves out the case where the head names nothing, and a power cut produces exactly that case. The scheduling side is getting a matching check, a debug log line "Part file naming no article in Parts folder, fetching". Decoding should be held to the same rule.

The judgement goes through PartFile::NamedIn(...).judge(id), and that has its own table of heads. This is about what the decoder does with the verdict: leaving the part out of the join and not deleting it. So I'd rather widen this test than write a new one. I'll turn it into a table of cases. Each case has a filename and a function that builds the left-out content for parts 2 and 5 from the part's own saved bytes. The first case keeps the earlier-six.bin behaviour. The second, empty.bin, uses an empty part file. The third, headless.bin, keeps only what follows the first blank line, found with indexOf("\r\n\r\n") + 4. That models a file whose status line and headers are gone but whose yEnc body is still there, which is the hard case. The body alone looks decodable, so the decoder has to refuse it because nothing names the article, not because the content is garbage.

All three files are added to one NZB, each with segments named after it. The queue is loaded once and a single started decoder runs all the cases in turn. That makes each cycle also check that a leftover from an earlier case doesn't leak into the next. I need the function's signature to take the part's own bytes, which is why I read the part after writeParts and before touching it. The kept array holds exactly what was written so the test can compare byte for byte afterwards. std::function needs <functional>. SCOPED_TRACE on the filename labels any failure with its case.

Some details to watch. Each case writes fresh parts with the same random seed, but under its own filename. So the expected join is the same slice of data each time, and downloads(c.filename) stays separate. DecodeStack is pushed for each case inside the loop, after the parts exist, because decoding is forced rather than triggered by a download finishing. ASSERT_TRUE(cycle(d)) inside a loop stops the whole test on the first stalled cycle, which is acceptable. The comment above the test should say why a nameless part counts as missing: the status line is always saved.

The test must pin down four things for each kind of part. The joined download has the missing ranges left out. Parts 2 and 5 are still on disk with exactly the content they had. Exactly two parts are left for the file. And the decoder finishes its cycle. If the headless case passes only because the decoder accepts its body, the join comparison will fail, and that failure is what I want the test to catch.